Two places each carry their own copy of the logic that gives a file a second, temporary name beside another path, retrying when a name is already taken. The atomic file's backup rotation should use the same shared, tested behaviour as the request list, so fixes land once.

Right now `IAtomicFile::rotate` has its own loop for this. It picks a name with `TemporaryNameBeside(m_backupPath)` and tries `link(m_path, ...)`. It retries only on `EEXIST`, stops after `creationAttempts` tries, and then checks `linked == 0`. The request list code has a near-identical `SecondName`, capped by its own `linkAttempts`. I am moving that logic into the file operations module as one function. It takes the path to link and the path whose directory the name goes beside, and returns the new name, or an empty string on failure. That lets `rotate` check `backupLink.length()` instead of an int flag. I keep two path parameters rather than reusing `SecondName`'s single one, because rotate links `m_path` but names it beside `m_backupPath`.

The retry limit now comes from the helper, which allows 100 tries. That may differ from `creationAttempts`, so I need to check whether that constant is still used elsewhere in this file or has become dead. The new include of `FileOperations.h` is needed. Tests should pin three things. A taken name is skipped. A failure other than `EEXIST` stops at once and returns an empty result, so rotate takes its non-link path. The backup link ends up in the backup's directory.